When an entity changes (a new base, a new attribute), the window should repaint only the screen area the entity covered before the change and the area it covers after it, slightly enlarged. A change to a ground should still repaint the whole window. Repainting only what changed keeps redraws small and flicker-free.

Today the recording device only counts calls to Invalidate, so tests can say that a repaint happened but not which area it covered. I think the library asks for the whole window on every change, but I still need to check that. The area I want comes from the entity's projected bounds, and those must come from the same transform that Draw applies: the base's frame, then the scale when its X is not near zero. I am moving that into a LocalMatrix method on TZvEntity and having Draw use the same HasScale check. Draw should also read the base through GetBase rather than base_, so a subclass that overrides GetBase (a controller drawing at its model's base) gets the same bounds it draws at.

For the area, I project the entity through its parents, grow the rectangle by 2 pixels, and invalidate it once with the old base and once with the new one. For a ground there is nothing to bound, so it passes a null area, which means the whole window. The recording device overrides InvalidateWindow, keeps each area (null becomes an all-zero rect), and expects erase to be true. Tests that still read Invalidations probably need updating. The new test nests a square under another square, moves the inner one's origin, and expects two exact rectangles. A pen colour change on the standard ground should give two whole-window entries.